The repair packet builder in the RTP AL-FEC encoder picks which nibble of the version byte to use from a runtime endianness value owned by the core system module. This ties the FEC encoder to the core module for one flag. The encoder should decide the host byte order without that dependency, and its output bytes must not change.

Right now build_repair_rtp_packet computes the version byte from vorl_system_endian. When that equals VORL_SYS_BIG_ENDIAN it shifts fec_ver into the high nibble, and otherwise it leaves fec_ver as it is. That one comparison is the only reason this file includes the core vorl_system header. Byte order is known when the code is compiled, so I can test __BYTE_ORDER__ against __ORDER_BIG_ENDIAN__ instead. The branch stays the same: shift by four on big-endian hosts, plain fec_ver otherwise. I will also add a comment saying the nibble follows host byte order and is the low nibble on this platform.

Using the compiler macros assumes a GCC/Clang-style toolchain, and that probably needs checking for every build target. I also need to make sure nothing else in this file still uses a name from vorl_system.h before I drop the include. A test should check that the version byte of a repair packet is unchanged on the host, and that fec_ver lands in the low nibble there.